The dialog abstraction that the windows use (file choosers, help, error and memory boxes) currently sits in the `ui` namespace under an "outside" header. Page rendering and export headers of the report library sit at the top of `report_lib`. That layout no longer fits the project. Dialogs should be their own component with their own namespace and include path. Page-related report code should live in a `pages` subfolder. The report settings window, and the other windows that use dialogs, should build against the new locations and behave exactly as before.

Today ReportSettingsWindow takes a ui::Dialogs reference in its constructor and keeps it as m_dialogs. It uses it to show help with ui::kHelpReport, and to fill a ui::FileChoice when saving or loading the .cfr settings file. It also includes report_lib/PageCanvas.h for the swatch painting and preview. None of the logic is wrong. Only the names and paths are going away: Dialogs, FileChoice and kHelpReport move into a dialogs namespace reached through dialogs/Dialogs.h, and PageCanvas moves under report_lib/pages.

I could leave a namespace alias or a forwarding header at the old spot so this file compiles untouched. But that keeps two names for one thing, and the other users (ReportWindow, TForm_Edit, EditorSession, TrainingCellDock, TAForm_Tunvik) are being switched in the same sweep. So I rename every reference outright and drop the old include. In this file that means the constructor parameter, the help call in buildToolBar, and the FileChoice locals in saveToFile and loadFromFile. The header needs the same rename for its include, constructor and member. The FileChoice fields in use (title, start, filter) keep their names, so the values filled in do not change. I still need to check that the build files list the moved PageCanvas and ReportExport sources, and that nothing else still includes the old paths.

No behaviour should change, so I don't expect new tests to be needed. The existing tests that build ReportSettingsWindow with a fake Dialogs should only need their type name updated. They should still confirm that Справка asks for the report help page, and that save and load pass the same title, start directory and filter as before.